The station menus still report read and delete failures in two styles. Some calls fill an out-parameter and return a bare status. Others return a result that carries its value. Every failure path repeats the same step of showing the error as a critical message and then returning. Deleting an employee, showing who is in, shift schedules and exceptions should all follow one pattern: a call returns its value or its failure, and a failure appears the same way everywhere. Users should see no difference, including the existing "has no record" warning. The menus should just be shorter and harder to get wrong.

Right now `deleteRecord`, `whoIsIn` and `exceptions` declare an `EmployeeList`, a `WhoIsInList` or a `bool removed` up front. They hand its address to `ReadEmployeeList`, `FindWhoIsIn` or `DeleteEmployee` and check an `IoResult`. On failure they call `Messages::show(Messages::Icon::Critical, ...error)`. `shifts` and `exceptions` already receive a `Result<ShiftSchedule>`, but each still spells out the same show-and-return with `schedule.failure().error`. The same show-and-return appears at every call site except the one in `deleteRecord`, which shows the error without returning. An out-parameter can also be read after a failed call, and nothing stops that.

I want these functions to return `Result<EmployeeList>`, `Result<WhoIsInList>` and `Result<bool>`, and I want one helper in the messages header to handle the display. `Messages::failed(result)` shows `result.message()` as a critical message when the result failed, and returns whether it failed. Each call site except the one in `deleteRecord` then becomes a single `if (Messages::failed(x)) return;`. I could have added a small local lambda in this file instead, but other windows face the same pattern. A template on `Result<T>` next to `show` gives them all one way to do it. The header needs to include `data/Result.h` for that.

`deleteRecord` is the delicate case, because there are three outcomes. First comes the success where nothing was removed, which must keep its warning "The employee you wish to delete has no record". So I test `removed.ok() && !*removed` before anything else. After that, `!Messages::failed(removed)` either shows the error or falls through to `revokeBadgesOf(answer)`. A failed result never dereferences the bool, because the `ok()` check comes first. `Q_EMIT employeeListChanged()` still fires afterwards in all cases, as it does today. In `whoIsIn`, a failed list read must return before `FindWhoIsIn` ever touches `list->records`. The report helpers `WhoIsInText` and `WhoIsInCsv` now take `*in`.

The declarations and definitions of `ReadEmployeeList`, `FindWhoIsIn` and `DeleteEmployee` have to change to match. Any other callers of them need the same treatment, and I still need to look for those. Tests should cover three delete outcomes: deleting an unknown employee gives the warning and no critical message; a store failure gives one critical message with the store's text and revokes no badges; a real delete revokes badges. A test with a presenter set should also confirm that `failed` shows nothing and returns false for an ok result. For a failed result, it should show exactly one critical message and return true.